Several small dialogs are sized only for their content: the conversion progress/finished box, the download box, the generic message box, the send-file edit dialog, and standard message boxes. When a window title is longer than the content, the title bar clips it and users cannot read the full caption. Each of these dialogs should be at least wide enough to show its whole title, including after the title changes at runtime.

In F_MsgCon the constructor lays out the controls in twips and centres m_comOK from WindowOuterWidth. Then showConverting and showFinished swap the window title to message 44 or 46. Nothing ties the dialog width to the title text, so a long or translated title gets truncated. The same gap exists in F_SdrDL::layOut, which ends in setFixedSize. It exists in F_Msg::showEvent, in F_EdSdF, and in the QMessageBox built in QtUserInteraction::message. I want one shared helper in a new app/gui/TitleBar header that widens a window to fit its title. Each site calls it once the title and size are set, rather than padding fixed twips widths per dialog.

In F_MsgCon the call has to follow every setWindowTitle, not only the one in the constructor, because the title changes between the two states. One edge case is that m_comOK is centred from the width before widening, so it may end up off-centre; that still needs a look. Tests should pin down that after showConverting and showFinished the dialog is at least as wide as its title needs, and never narrower than before.